The acquisition code, which runs measurements on a worker thread, also writes the operator's messages about why a run ended, and the instrument interface it calls still uses old mixed-style names such as CMTROn, TimerReset and GetTime. Wording belongs with the windows, not with the measurement logic, and the mixed names make the run code hard to read next to the rest of the project. The wanted outcome is a measurement layer that reports only what happened, with the same messages still shown to the operator, and instrument calls named in one consistent style.

Today the acquisition file holds runEndMessage, which turns a RunEnd into operator text for each RunEndReason. Completed and Stopped give nothing. ClockStuck, ClockJumped, PortFailed, NotStarted, OutOfMemory and Failed each give their own wording, and some of it says where the run stopped by cycle and point. It relies on two helpers: seconds, which formats a clock value with fixedText to five places, and whereTheRunStopped. None of this is measurement logic. It needs translation and formatting, and it ties the acquisition code to how the application speaks to the operator. The measurement header has the same problem with sweepTooFastText, runRefusal and startTimeText, and with them the QDateTime include.

I plan to take the wording out of the measurement layer and leave RunEnd as plain data: reason, cycle, point, the clock values and the port failure text. The composing code probably moves into an app-side messages unit that the main window includes, with each text kept word for word under the same "Acquisition" translation context so existing translations still match. I could keep the functions where they are and only tidy them, but then every consumer of the acquisition code would still pull in operator wording. Moving them once is cleaner. Refusals change the same way: the sweep and quiet-time field checks hand back a reason, and the window turns it into text.

The second part is the names. The driver keeps its real implementations under the old names and gains camelCase inline forwarders: timerStart, timerStop, timerReset, timerTime, meterOn, meterSetPotential, meterCapacitance, meterOff, meterTest, plus writeBus and readBus. RunInstruments moves wholly to the new names, and DeviceInstruments forwards to the new driver methods. In the worker I call meterOn with the first sweep potential, timerReset and timerStart once the quiet time is held, and at the end timerTime, timerStop and meterOff. The order stays as it is. The clock is read only if clockStarted is set, each step is still wrapped in noThrow so one failure doesn't skip the next, and the meter goes off last.

There is one trap here. timerStop, meterOn and meterOff keep their empty default bodies in RunInstruments. A test fake that still overrides CMTROff without the override keyword would compile and then never be called. The pure virtual ones would fail to build, which is the better outcome. So every RunInstruments implementation needs checking for leftover old names, and any fake that lacks override should get it.

The driver's public fields also get lower-case names in the same pass, such as meterModel, activeRange, dacZero and dacLsb, so the device dialog and calibration code need their uses updated. Once seconds is gone I should check whether the acquisition file still needs fixedText or QCoreApplication. Its callers need the new includes, and the main window probably also needs the layout and device-text headers for the pieces that moved.

Tests should pin down that each RunEndReason still produces exactly its old text, with cycle and point filled in and clock values in five-decimal seconds, and that Completed and Stopped still give an empty string. A fake RunInstruments should record its calls and show meterOn, then timerReset and timerStart, and at shutdown timerTime before timerStop before meterOff. It should show that the clock is never read when the run stops before the timer started, and that a throwing timerStop still lets meterOff run.